Some GUI tests run their widgets under a plain QApplication, so an exception that escapes an event handler never reaches the program's own exception handler. What the tests see therefore differs from the program. Tests of refused edits in grids need the program's real handling.

Today the test binaries use QTEST_MAIN, which builds a stock Qt application. The program itself runs under NorvekApplicatie, which routes anything thrown out of an event handler to its exception handler. So a refused grid edit, such as a deleted row or a bookkeeping lock held past the wait, behaves differently under test. I want tests like geweigerdeWachtInHetRaster to check that the user is told once and nothing stops the program, with afhandeling.gestopt staying 0.

In the shared test header, next to the class that swaps stop actions and handlers, I'll add a main macro. It mirrors QTEST_MAIN but constructs NorvekApplicatie, sets AA_Use96Dpi, and runs qExec. That is simpler than wrapping each test slot. Test files then swap QTEST_MAIN for the macro and include app/StandErr.h. They must also link whatever provides NorvekApplicatie, which I still need to check.